The `cards` command of orbanel-tool can only print the selection filter that the card selection screen would build from condition rows. It cannot work on the cards themselves. I want `cards list`, `cards delete` and `cards modify` to act on the cards of a study file that the `--row` conditions select. Their checks and Spanish messages should be the ones the card selection and global modification screens use. Any refusal must leave the file byte-for-byte untouched. That way scripts and tests can drive the same behaviour the screens offer, without a GUI.

Today `cards` registers only `filter`. It parses `--row` conditions into `editing::ConditionRow`s, runs them through `selectionFilter` and prints the resulting text. Nothing opens a study file. The only way to see or change cards from the command line is the generic `table` tool, and that tool knows nothing about the selection screen's rules. So "the cards the user selected" has no meaning outside the GUI.

I'll share one piece of setup between the three new subcommands. It opens the study file with `tool::openStudyFile`, builds the filter from the rows, and honours `--month-first` through the same `selectionFilter` call. It sets that filter on a `table::Table`, marks it filtered, and only then opens the card table. With no rows this should still give the base filter. The test expects five of seven cards in that case, because level-0 parked cards are excluded. `list` prints a `count:` line and then AutoInc, level, key, importance and question, separated by tabs. Values have to be escaped exactly as `table list` escapes them, so the static `escaped` helper in the table tool moves into the shared tool code as `tool::escapedValue`, and both commands call it.

For `modify` I want to go through `editing/global_modification.h` rather than write new field validation. That way an empty new value, or a date like 31/02/24 or "05/  /24", is refused with the screen's own text ("Falta el nuevo valor de 'Nivel de la Ficha'.", "La 'Fecha del Próximo Repaso' no es una fecha válida."). Writing fields straight through the table would be simpler. But the messages and the date handling would drift from the screen. The tool adds its own argument-shape errors on top: `--level` needs one digit, `--reviews` needs one to three digits, and at least one of `--level`, `--key`, `--importance`, `--next-review`, `--reviews` must be given.

`delete` needs exactly one of `--all` or `--keys`. It refuses when the study file isn't modifiable, using `studyfile::kNotModifiableMessage`. Keys are parsed from the comma list with `tool::wholeNumber` and checked against the table's `visibleKeys()`. The check must cover every key before anything is deleted. With `--keys 3,2`, key 3 is selected but 2 is not, and nothing may be removed. The error names the first offending key. After deleting, the command prints `deleted:` followed by the remaining `count:`. Parked cards can never be reached because they are never in the selection.

Argument and row errors should be raised before the file is opened, where that's possible. All refusals exit with code 1. A bad row value such as "3a" must fail with the screen's "Los apartados:" message before any write. I still need to check that the global-modification path validates everything before it touches a record, so a refusal can't leave half the cards changed.

The tests build a seven-card file with `studyfile create` and `add-card`, with levels 0 to 3 and "verbos…"/"nombres…" keys, so the data comes from the tool itself. They should pin down four things:
- the exact `list` output for a combined filter, and the count without rows;
- that `modify` reports `modified: 2` and that `table list --unfiltered` then shows level 3, 20240305 and 9 on cards 2 and 6;
- the `deleted`/`count` output of `delete`, and which questions survive;
- for every refusal, exit code 1, the error text as a prefix, and the DB file's bytes identical to a snapshot taken before.